The crystal drawing gives no hint about what the user is pointing at. Hovering over a crystal surface or over an incident or reflected ray should show a tooltip naming that part, the crystal and the energy in eV. The tooltip text must also appear in Japanese when the Japanese UI is active.

The file builds its translations from one semicolon-separated string, kPairText. That string is split on "; " into kPairs, and every entry is a context|English|Japanese triple. The last entry today is the help-language pair "CAlign|en|ja". The hover tip will need new English strings under a CrystalPart context, and any string missing from this table would stay in English in the Japanese UI. So I am adding triples for the format "Crystal %1, %2 eV: %3" and for each part name. The parts are the crystal surface, the incident and reflected centre rays, and the incident and reflected rays at the start and end points.

Each new entry has to keep the exact "; " separator, and the old last entry must now end in one. The strings may contain no stray semicolon-space. The %1/%2/%3 placeholders have to survive into the Japanese text in an order that fits. The code that shows the tooltip probably looks these strings up under the CrystalPart context, and I still need to check that the context name and English text match that code exactly. A test should check that every CrystalPart key resolves to its Japanese text and that the split leaves no malformed triple.